The form-loading tests count buttons through a face-paint tracker and wait until every tracked face has painted at least once. That couples them to paint-event delivery. They should check the button count and each button's visible look directly, without depending on paint counting.

Right now the test builds a lx::test::FacePaints object over the form before showing it. After exposure it uses QTRY_VERIFY to wait until none of the recorded paint counts is zero. It then takes the size of faces.paints as the number of buttons, expected to be 3 here (Exit, On top, Calculate). So the button count is inferred from whatever the paint tracker happened to hook, and the test stalls or fails if the platform never delivers a paint to some face. The test already calls buttonsNotShowingTheirLook, which is the assertion I actually care about.

I'll drop the FacePaints tracker and the wait on paints. I'll count buttons with form.findChildren<lx::LxButton*>(), which states the intent directly and does not depend on timing. The sibling test that compares against its `buttons` count gets the same treatment. After that, the test still checks that the window is exposed, that there are exactly three LxButton children, and that buttonsNotShowingTheirLook returns an empty list. Whether FacePaints is still used anywhere else, and can be removed, still needs a look.